Restoring a backup copies whatever the .bak file holds over the fast file, with no check on it. A backup left short by a copy killed half-way, or a file that is not a fast file at all, gets restored anyway. The game's working fast file is then replaced by a broken one, and the backup is deleted. A restore should refuse any backup that is not a whole fast file of the kind it restores, COMMON.FFL included. The refusal should name the backup and say it is not a whole fast file. Both the fast file and the backup should stay exactly as they were.

Today `restoreBackup` takes the backup at the given path and works out the restored name: an existing file of that name in the fast-file folder, or else a new `.ffl`. It replaces that file in one step and then deletes the backup. Nothing looks at what the backup holds. The restore tests rely on that: they write the text "as it was" into the `.bak` and expect it back byte for byte in the restored file. A truncated backup or a stray file renamed to `.bak` would therefore be written over the game's fast file, and the only copy of the good data would be gone.

The fix is to read the backup as the fast file it is about to become, before anything is written, and refuse it unless it lists to its end. The header gets a `requireWholeBackup(backupPath)` that throws `Refused` naming the backup and the fault, and `IoError` when the file cannot be opened. `restoreBackup` calls it first. A COMMON.FFL backup has to be read in the COMMON.FFL layout, not the ordinary sound-file layout, so the check picks the format from the name it restores to. I prefer listing the file over a size check or a checksum because the backup carries no separate record of its length. Only walking the entry table and confirming that each sound's data lies within the file tells a whole file from a cut one.

The existing restore tests must now feed real fast files. I add a small `fastFile(dataBytes)` helper that builds one sound with `rfflBytes` and `wavBytes`. The table-driven "puts the backup back" test chooses `commonBytes` when the restored file is `Common.ffl`, and `fastFile(100)` otherwise, and compares the restored bytes to that. The restore from another folder uses `fastFile(10)`. The failure-injection test, which fails the copy at each step, swaps its filler backup for `fastFile((5 << 20) + 7)`, so its size stays in the same range and the step loop still covers a copy of several megabytes. The game-session restore test needs the same switch to real bytes.

The new test should cover the ways a backup can be short. It can be cut inside the second sound, at about six tenths of a two-sound file. It can be cut inside the entry table, at 30 bytes. It can be just one byte short of the end of the last sound, which checks that the bound on the last sound's end is exact and not off by one. It can be a plain string that is no fast file at all. And a Common backup can be cut 100 bytes before its end, so the COMMON.FFL reading is checked as well.

For each case the test should pin several things. The restore throws `Refused` and does not return a result. The message contains the backup's name followed by "is not a whole fast file". The target still reads "imported since". The backup still holds its exact bytes. The folder holds exactly two entries, so no temporary file is left behind. The refusal must come before any temporary file is created, not after it is cleaned up.

Other code calls the restore too, and the game session probably goes through this same path. Any test there that writes a fake backup must also switch to a real fast file, as the session restore test does.